When saving review work fails because a file cannot be opened or read, the detailed message shows the file class's raw exception text. That text is not in the operator's language and does not clearly say which file failed or why. The message should name the file and give the cause in translated words. It should match what the other error windows say about the same failure.

In saveReviewWork, each step that throws has its translated line put into `said`. In `withCauses` the same line is followed by e.what() in parentheses. For an EOpenError or EReadError this is the file class's own text, not words meant for the operator. The same gap exists in carryOut and closeStudy, which pass e.what() straight to the message box. TVclErgoDatabase::fileRefusal already has a table that turns an errno into translated cause text. So I want that table in one shared place, filefailure::causeText. Next to it goes a text(e) function that builds "No se puede abrir/leer el archivo %1: %2." from the exception's path and error. It returns an empty string for any other exception, so each caller can fall back to e.what().

Some edge cases need care. A read error whose error is 0 means the file became shorter while it was open, so it needs its own cause. The path may itself contain "%2", so the cause is put in before the path. The refusal logic after the catch, the dynamic_cast to EWriteError and the disk-full comparison, stays as it is. I also make the storeEdit comment say that once the beat list is renamed into place, the edit counts as stored. A test should check that an open failure in saveReviewWork puts the path and the translated cause into `withCauses`.